The "common" directory mixes toolkit-free helpers (file reading and writing, JSON writing, number formatting, text tables) with Qt-specific code and application state. The plain utilities need their own home, so that layering is clear and non-Qt code stops depending on a catch-all directory.

This file includes FileWrite, JsonWriter, NumberText and Texts from "common". That directory also holds Qt pieces such as common/qt/FileDialogs.h and common/qt/Translate.h, plus AppContext. I am splitting it. The dependency-free utilities (FileRead, FileWrite, JsonWriter, NumberText, Paths, ProgressTexts, Texts, Version) go to "base". AppContext goes to "state". The Qt helpers stay under common/qt for now, so Qt code keeps including "common/qt/…" alongside the new "base/…" paths. I am not adding a forwarding header under the old path, because that would keep the catch-all alive.

In this file the change is only to the include paths. The four headers move into a "base" group, ordered alphabetically ahead of "calibration". Every other consumer needs the same edit, including the moved sources, which include their own headers and must use the new path. Tests need it too, and the build lists must pick up the moved files. A clean build is the real check. Nothing's behaviour should change, so the existing tests should pass unchanged.